Cells that hold just two tones, such as text and line art, come out dithered, with dots scattered over the paper round the letters that the eye reads as noise. Such cells should be able to show crisp, each pixel in its own tone's colour, whenever that costs little. There should also be a way to switch this off.

Today CellChoices carries only the ranked pairs and the exact flag. choose_cell tries the first `candidates` ranked pairs plus the first's twin of the other brightness, dithering each by Floyd-Steinberg from the carried error. A two-tone cell therefore always gets dithered. The blurred error even favours the scattered dots, because blurring makes them look nearer to the picture. To fix this, the cell's choices need to say that the cell is two-tone, which pair its tones sit near (tone_pair, an index into PAIRS), and which pixels show the second colour (tone_ink, bit y * 8 + x). SearchEffort gets a crisp_two_tones switch, on by default. I'd rather add one more candidate than force it: choose_cell tries the crisp cell last, and the other side keeps it when it is within CRISP_ALLOWANCE of the best dithered error. That way a poorly matched cell still falls back to dithering.

A crisp cell must take no carried error, spread none within itself and spread none out. The pixel refinement must also leave it alone, so Search probably needs a per-cell crisp mark, and the refinement and error spreading must honour it. Where the tones are filled in still needs a look. tried grows by one slot, to PAIR_COUNT + 2. Tests should pin three things: a clean two-tone cell comes out pixel-exact, a cell whose best dithered error beats the crisp one by more than the allowance still gets dithered, and with crisp_two_tones off the output matches what it is now.